The tunnel session fake is defined privately inside one test file, so other tests of the tunnel control cannot reuse it. It should be shared with the other tunnel-control fakes and be able to act like a running agent: connected after a start, disconnected after a stop.

Right now this test file declares its own FakeSession in the anonymous namespace. That fake records starts, stops and provider messages, reports the start error it was given, and only changes status when a test calls setStatus. The shared fakes header already holds FakeConfig, FakeStatusItem and NoActivation for the tray tunnel control. Tests that want a session which reacts to start and stop the way a live agent does would otherwise each copy this class. So I move it into that header and give it a connectOnStart switch. When the switch is on, a start without an error sets Connected and a stop sets Disconnected.

The local copy has to go from this file, or it will clash with the shared one once the header is included. The switch is off by default, which keeps the existing expectations here unchanged. A new test should pin down that an error-free start fires the status handler with Connected and a stop brings it back to Disconnected. With startError set, the status should stay Disconnected.